When a tangent line is drawn so that it starts or ends exactly on an end anchor of an open path (for example the front arc of a cylinder's top ellipse), the line is not joined to that path properly. The path's tangent at the end anchor decides which way the path is turned, so the line can be attached to the wrong end. When the line heads back along the path from that anchor, no join is made at all. A line that touches an end anchor should always take the path on from that anchor. If it turns sharply there, the join should keep a corner.

Today both joinTangentToStart and joinTangentToEnd decide the path's direction from `turned`. That value compares the curve's tangent at the touching point with the line's track angle. Inside a curve, or at an inner anchor, this is right: the path is cut there, and the tangent tells which way the kept piece runs. At an end anchor of an open path, cutsOpenPath returns false because there is nothing to cut, so the whole path is kept. Which side meets the line is then fixed by which end was touched, not by the tangent. On the cylinder's top arc, the tangent at (250, 250) or (350, 250) points roughly vertically. Whether it counts as "turned" depends on whether the line comes from above or below. So the path can be reversed in a way that puts the untouched end next to the line.

Joining has a second problem. joinTangentToStart passes kTangentJoinTurnLimit to joinPaths. If the line leaves an end anchor back along the path, for instance going down from the arc's first anchor toward the lower ellipse, the turn at the join is well over that limit. joinPaths then refuses and the function returns false. Inside a path that refusal is reasonable, because a tangent line should continue smoothly. At an open end, though, the user clearly means to continue the outline from that anchor, and the corner is part of the drawing.

So I want one helper, endAnchorAt, that answers which end anchor a touching point lies on. It gives nothing for a closed path, for a parameter strictly inside a curve, or for an inner anchor. It reuses cutAnchorIndex: index 0 is the first anchor, and an index whose successor reaches segPointCount is the last. cutsOpenPath can then say "not an end anchor" through it instead of repeating the index bounds. Its callers appear to pass only open paths, but I should check that, because on a closed path the helper now answers "cut" at every anchor.

In joinTangentToStart, the kept part has to run into the touching point. So when the first anchor was touched I reverse it, and when the last was touched I leave it. Only when no end was touched do I fall back to `turned`. Then I measure the turn with joinTurnAngle on the kept path's end and the line's start, using EndPair::EndStart. If the turn exceeds kTangentJoinTurnLimit and an end was touched, I treat the join as a corner and allow any turn up to 180 degrees. For a corner I also skip the trailing merge of two straight segments. That merge would otherwise flatten or alter the corner the user asked for.

joinTangentToEnd is the mirror case. The end path runs on from the touching point, so touching its last anchor means reversing it, and touching its first anchor means leaving it. Again `turned` is used only off the ends. I don't think this direction needs the corner allowance: how it joins is settled later in that function, and I am not changing that part.

The test should build the cylinder silhouette: two ellipses and the open arc T with its end anchors at (250, 250) and (350, 250). It should drag lines that end or start on each end anchor, both with and against the arc's direction, including lines that head back along the arc. Each row should pin down the full anchor sequence of the resulting "Kyn Path". It should also check that T and the tangent line are consumed, and that a line leading on from the arc still joins smoothly without a spurious corner.